Opening a project is slower and uses more memory than it should. While the file is being checked, every record is staged inside a complete, zero-filled measurement cell, even though only the record's raw bytes are ever used. Staging should hold just the record bytes, with no redundant clearing, so that large projects load faster and peak memory drops. Loaded contents must stay exactly the same.

Right now loadProjectFile hands readProject a callback that pushes a fresh MeasurementCell, made with std::make_unique, for every record. It then returns a pointer into that cell's record.bytes. Value-initialising a whole cell zeroes memory that the read overwrites straight away, and everything else in the cell is dead weight until the store copies the record in placeCells. I'd rather stage a plain byte buffer per record, sized to the record size and made with std::make_unique_for_overwrite, so nothing is cleared first. Then I build a RecordView from a RecordBytes over that pointer and length, in place of the cell's record member. I keep the staging pattern itself: the open project still must not change until the whole file is accepted, and resetting each buffer after placeCells still frees memory as we go.

Skipping the clear is only sound if readProject fills every byte of the buffer it is handed. A short or failed read must end in an outcome other than Loaded, so that half-filled buffers never reach the store. I still need to check that in readProject. I also need to check that RecordBytes can be built from a pointer and a length, and that the record-size constant matches the on-disk record length. A test should load a known project and compare every cell against the current result. It should also feed in a truncated file and confirm that the store is left untouched.